The user and password maintenance window does its own database work: it runs SQL through the shared logon queries, holds a cursor on them, hand-builds its grid, and applies the rules for new users, password changes, the last master user and deletion inline with its widgets. That makes the rules hard to test without driving the window, and it ties the window's state to shared queries that it must remember to close. I want the window to only show and edit users, with the reading and saving rules living outside it. Every message, refusal and result a user sees must stay the same.

Today TFormManSen leans on the logon data module for everything. OpenUsers sets SQL on Logon()->Quorvel and opens it. FillGrid copies each row into a QStandardItemModel. CurrentRow, CurrentId, SetCurrentRow, LocateId and LocateName all move or read that query's cursor. Saving and deleting go through Atualiza with hand-written updates, a Transaction, and IsLastMaster, which selects the master rows "with lock". Because the window owns an open shared query, it needs FormClose, called from the destructor and from an overridden done(), to close Quorvel again. The rules are real business rules buried in click handlers: the password is hashed before any lock, a blank password keeps the stored one, the last master can't be demoted or deleted, and an update touching zero rows means another station deleted the user.

I plan to move those rules into a users store that takes an fb::Attachment: ReadUsers, CreateUser, SaveUser taking a UserChange, DeleteUser and HasMaster. Refusals come back as a UserRefused carrying a reason and the message text, so the window only decides how to react. I could keep the window on TQuery and just extract helpers, but then the cursor and the close-on-exit chore remain. It is cleaner to hold the rows in a generic RowsModel filled from ReadUsers and keep the selection as a plain current_ index. RowsModel takes column specs with the field name, the caption, a length, an optional formatter and an alignment. The mask column keeps its CRIPTY caption, its right alignment and its null-to-blank text through a shared MaskText, which the edits use too. With no shared query left open, the destructor can be defaulted and both FormClose and done() go away. A small Connection() helper throws the same NotConnected error the old OpenUsers threw when there is no logon. Messages move from AskUser with numeric modes to msg::Error, msg::Warn and msg::Ask.

The refusal handling in BitBtn5Click needs care. The old code returned right after the "master required" warning, but after the "user gone" warning it still reloaded and located the id. So I catch UserRefused, warn, and return unless the reason is UserGone, in which case execution falls through to OpenUsers and LocateId(change.id). On delete, a refusal is only a warning, and the list reloads either way, as before. BitBtn1Click checks HasMaster over model_->Rows() and shows kMasterRequired, which is now owned by the store.

For edge cases, SetCurrentRow must pick row 0 for an out-of-range index when rows exist, and -1 otherwise. Every caller that used to test Eof now tests current_ < 0: CurrentId returns 0 and BitBtn4Click ticks nothing. A null SISTEMA still gives an empty edit and a mask of 0, because a null QVariant converts to 0. LocateId used to compare the id as text and now compares integers, which should be equivalent for numeric ids.

SaveUser has to keep the order the window had: normalise and hash the password before opening the transaction and taking the master lock, do the last-master check under that lock, choose the update with or without SENHA, and report zero changed rows as UserGone. CreateUser still draws GEN_ID(SENHA, 1) first and inserts with that id, so the window finds its own row. The sibling windows for system options and the data reset are moving the same way, so the Connection() helper and the Messages include follow the same pattern there.

In the window tests, PickUser can no longer cast to QStandardItemModel and should read display data through the abstract model. The password rules are probably better pinned at the store level: a blank or whitespace-only password keeps the stored hash or legacy plain text, a typed one replaces it with a hash, demoting or deleting the sole master is refused with the right reason, and saving a user deleted elsewhere yields UserGone while the window still reloads.